Buzzer handling breaks when a player is still holding a key as a menu opens, because the window simply forgets all held keys at that point. Match players can also use game controllers, and after the settings dialog closes, the window title should say which of their pads are unplugged.

Today buildMenus connects every menu's aboutToShow to a lambda that clears pressedKeys_. That assumes any key held while a menu opens is lost to the window. Key tracking is moving into a held-keys tracker. It records whether a press belonged to the quiz or to another window, and it forgets held keys only when the application loses the keyboard for longer than a menu or dialog takes. A blanket clear on every menu open would defeat that short wait: a buzzer key held across a quick menu flick would lose its release. pressedKeys_ is also going away, so the connection has to go. I don't keep a menu-specific hook, because the application-state timer already covers the case of keys being let go elsewhere.

In menu2_Click the settings branch reloads settings, and it reloads the buzz sound only when a match is on. The players and their pads may have changed there, so I refresh the title's unplugged-pad note straight after. CloseQuestionFile does the same once matchOn goes false. Tests should pin two things. First, a buzzer key held while a menu opens and shuts still gives one press and one release. Second, the title updates after settings change a match player's pad.